Several source files each carry their own private copy of a small helper that turns an integer into a locale-independent decimal string. These copies differ in buffer size and integer type. The duplication should go, so that every place that formats exit codes, offsets, counts and byte sizes uses one shared implementation.

Today TruneProcessError has an anonymous-namespace `decimal(int)` that writes into a 16-byte char buffer with `std::to_chars` and wraps the result with `QString::fromLatin1`. It uses this only to build "Process exited with code N." when stderr is empty after trimming. The Homebrew error and batch-upgrade files carry the same int version. The byte formatter and the LZFSE error code have a qint64 variant with a 24-byte buffer. I am putting one `truneDecimal` in kit/platform/TruneDecimal.h and replacing each local copy with a call to it.

The shared helper has to accept both int and qint64 and produce exactly the same text as before: no grouping, no locale, a leading minus for negatives. Otherwise the messages and the zero-padding in `twoDigits` would change. Its buffer must be big enough for the full 64-bit range. Once the local helpers are gone, `<charconv>` is no longer needed in these files, except the byte formatter, whose `fixed` still calls `std::to_chars`. A test should check `truneDecimal` on 0, negative numbers and the 64-bit limits, and confirm that the "exited with code" messages come out unchanged.